The switch statements that map message-box icons, buttons and pressed answers put each `case` label and its `return` on a single line. Other files in the project are being reflowed to the same formatter style, with long lines wrapped and single-statement bodies moved onto their own lines, so these switches stand out as inconsistent. Bring them into line with that style so the formatter check runs clean. No behaviour should change.

Today `BoxIcon`, `BoxButtons` and `Answer` each write their cases in the compact form, with the label and the `return` or `break` on one line. The related files are being reformatted at the same time: long argument lists are rewrapped, bodies of `if` and `for` that run past the column limit move to their own lines, and an initializer table is realigned. All of that points to a formatter pass, probably clang-format with short case labels not allowed on one line. I am not hand-tuning the layout here. I want the switches to look exactly as the formatter would write them, so the next run leaves them alone. That is why I put every statement on its own line under its label and don't try something clever like a lookup table. A table would be a real code change, and it would also lose the compiler's exhaustiveness warnings on the enum switches.

The edge cases that matter are the fall-throughs. `MessageIcon::None` still breaks out to the `NoIcon` return after the switch. `MessageButtons::Ok` still breaks to the plain `QMessageBox::Ok` return. `Answer` keeps its `default` returning `MessageAnswer::Ok`. I must check that no label or value gets swapped while I reflow. The existing dialog tests, such as the Delete Room flow that checks the `Critical` icon and the `OkCancel` buttons, should still pass unchanged. No new test is needed for a change that only touches whitespace.